Window positions saved on a bigger or differently arranged monitor come back wrong on a smaller screen: windows open larger than the screen, or starting above or left of it, partly out of reach. Restored windows should always fit and start inside the screen.

FitToWorkArea already has a screen edge rule. A window at x 2200, width 200, on a work area starting at 1024 and 1280 wide would cross the right edge, so it goes back to x 1024, while one at x 2000 fits and stays put. That rule looks only at the right side. Bounds kept from a 1670×900 window on a 1366×720 work area, a position like (-40, -10), or an x of 500 on a second monitor whose area starts at 1024 all probably pass through unchanged.

I plan to cap width and height at the work area's size first, then apply the placement rule on all sides. A window starting before the left or top edge, or running past the right or bottom, moves to the left or top edge. I'll keep the existing move to the left edge rather than pushing the window back from the right, so current results stay the same. Tests should pin down the oversized case (becoming exactly 0, 0, 1366, 720), the negative origin, and the x-before-area case, next to the existing cases.